When a tab runs out of memory while it opens and reads its saved settings, the whole program ends. Instead, that one tab should stay blank and the user should see the usual "out of memory" error box. The other tabs should still open normally.

In buildChildren I loop over cfg.tabs and call t.create(hwnd) for each tab that has one. A tab's create reads its saved settings, which allocates. A std::bad_alloc or std::length_error from there currently escapes the window-building code and ends the program. I am putting a shared runOrReportOutOfMemory in the dialogs module, and panelProc will use it for message and command handlers. So the natural fix is to wrap each t.create call in it, capturing panel by reference. A failed tab then leaves panel null and the loop moves on to the rest. I prefer a catch per tab over one try around the whole loop, because a single bad tab should not cost the user every other tab.

Whatever comes after create in the loop now has to handle a null panel, the same way it does when create returns null. I still need to check that. A test should make one tab's create throw bad_alloc and confirm three things: the error box appears, that tab is blank, and the later tabs are still created.